The settings dialog's tie to the control panel window that opened it ("/c:<window>") rests on a one-shot global that any later modal form could pick up. The owner should be handed straight to the settings dialog, so only that dialog belongs to the Display settings window.

Right now, start-up in setup mode calls SetNextModalFormOwner with the handle from ParseSetupOwner. Form::ShowModal then takes that value with std::exchange into the first modal form that has neither an owner form nor a native owner. It is hidden state: whichever modal form shows first gets it. It also needs a FreshProcessReset to clear it between runs, and the forms layer carries a test just for this "once" behaviour. The owner really belongs to one call site, where the saver's Main runs the setup dialog. So I want Main to pass ParseSetupOwner(commandLine) into parts.RunSetupDialog. The dialog can then use Form::SetNativeOwner itself.

That means removing SetNextModalFormOwner from the form header and its source, along with the nextModalOwner global and its reset. The line in ShowModal and the call in RunProgram go too. The forms-layer test for the "once" behaviour goes, and the Win32 ownership test sets the owner with dialog.SetNativeOwner directly. That test still has to show that the named window owns the dialog and stays disabled until the dialog closes. What RunSetupDialog does with a zero owner (no /c: switch) still needs a look. I also move the desktop header include to its new path.